When several items overlap under the cursor in the 3D view, repeated clicks step through them, but the status line gives no sign of which one is picked or how many are there. Items the 3D view cannot place are also dropped without a word. Both need clear, readable messages.

This file already turns an ItemRef into a readable name through itemName. Stepping through overlapping hits now probably reports the chosen item and its position in the list, so I want one place that builds the status text. When more than one item is under the cursor it reads as the name followed by "(nth of among here)". With a single hit it is just the name. The index from PickCycle starts at zero, so the caller probably passes it plus one. That needs a check where it is called, so the text never says "0 of 3".

The second text covers items the scene leaves out because their place or size is not finite, or lies beyond WorldLimit. I divide WorldLimit by 1000 to state the bound in km, which assumes it is in metres. I also use "1 item" rather than "1 items". Keeping both strings here, beside itemName, keeps the wording in one place instead of spread across the view code. A test should pin down several cases:
- one item gives just its name
- two or more give the counted form
- left-out counts of 1 and of 2 or more give the right singular and plural
- the km figure matches WorldLimit